The NIT benchmarks are sized by a count of sections, and the network builder turns that into twice as many transport streams. The real input is the number of streams, so the benchmarks should take a stream count as their argument. The section count should be derived from it. That way runs and side-by-side reports are keyed by the network's true size, and odd stream counts can be expressed.

Today MakeBenchNetwork takes `sections` and internally makes `2 * sections` streams. BuiltNetwork passes the same section count through, and the header comment says "sections sections hold 2 * sections streams". There is also a kMaxSectionsArg of 256 here. On the benchmark side, each file keeps its own `Sections(state)` helper, and SectionRange runs 1 to 256. The argument mixes up the input with a consequence of the layout: a section holds two 470-byte streams. Only even stream counts can be built, and the reported size is the derived one rather than what was built.

I'll make the parameter `streams`, both in MakeBenchNetwork and in the BuiltNetwork constructor. I'll drop the doubling and the now-unused kMaxSectionsArg, and restate the layout as n streams making (n + 1) / 2 sections. The shared counters header gets a Streams(state) and a SectionsFor(streams). Each benchmark can then still check and count sections without redefining the helper. The range becomes 1 to 512 streams, so the 1 to 256 sections the old range reached are still covered. A single stream rounds up to one section, which the formula has to handle.

Every caller must switch: our benchmarks, the libdvbpsi peer ones, and the reporter's lookup by size. Tests should pin down that a stream count n decodes back to n streams across SectionsFor(n) sections, for odd n as well.